When a `reduce` body builds its string accumulator with `[acc, item...] joinBy sep`, the fold evaluates the whole array and the `joinBy` call on every step. The growing text is rebuilt each time, so long folds get quadratic. The wanted outcome is that such folds grow the accumulator's text in place, as `acc ++ rest` already does, with identical results and errors.

Today `builtin_reduce` switches on the `FoldStep` shape it gets from `eval_fold_step`. `Concat`, `Append` and `Wrapped` each extend the held accumulator, and `Whole` replaces it. I am adding a `Text` shape for the `joinBy` form. Its value is just the added text, meaning the separators plus the items' texts, and that text has already been checked against the concat text bound before the step returns. In the reduce case I move the accumulator out and try `append_text_in_place`. If that fails, I fall back to `Value::joined_string`.

I don't reuse the `Concat` path through `concat_onto`, because `++` carries meanings such as a date joining a time. The `Text` shape promises the text follows literally. The budget charge should match what `++` counts. I charge the growth in text items with `text_items(new) - text_items(before)`, using ceiling division by `kTextBytesPerItem`. Tests should pin down that the joined output equals a plain `joinBy` fold, including with non-string items and conditional entries. They should also check that overflowing the bound still gives the call's own error.